The keys exercise is still the old form-based window. It is opened through the generic exercise-window path and builds its own state from the random service. The closure, maximal-set and redundant-dependencies exercises already run on a session that hears about every change to the live schema. The keys exercise should work the same way: it is prepared and shown modeless, and it knows when the schema has changed underneath it. That keeps its behaviour and its out-of-date handling in line with the other exercises.

At present Workbench builds TForm_Test_Keys directly from host, messages, random and errors, and OpenExercise sends Exercise::Keys to OpenExerciseWindow. The exercises that were already moved to the new style (closureExercise_, maximalSetExercise_, testRedDep_) each get a session from MakeSession. MakeSession allocates the session under sessionOwner_ and connects SchemaDocument::changed to it, so the session's copied schema gets marked stale. Those exercises are opened with prepare() followed by ShowModeless. I want the keys exercise on the same path as a KeysExercise that wraps a KeysExerciseSession.

The snag is that this session needs the random service, and MakeSession today only default-constructs a Session with the owner. I could make a one-off factory for the keys session, but that would repeat the signal wiring. Instead I make MakeSession variadic. It forwards its arguments into the session constructor ahead of &sessionOwner_, so every session still gets the schema-change connection. The existing zero-argument calls keep working unchanged, and the header comment should say that the arguments are the services the session is given. The KeysExerciseSession constructor has to take (random, parent) in that order, which I still need to confirm when writing it. The exercise window itself takes host, messages and errors, like its siblings.

Everything else that referred to the old form has to follow. That means the forward declaration, the accessor (renamed keysExercise()) and the member in the Workbench header, plus the includes. The scripted bench entry for "Klice2" and the screenshot tool both use it, and the tool now calls checkAnswer() in place of a_spravnaOdpovedExecute(). A test should pin down three things. Triggering "Klice2" shows the keys exercise. Checking an answer renders the checked state. Editing the schema afterwards makes the exercise show as out of date.